Only the title translator can currently look up the clip item under construction, because that lookup is private to it. Other effect translators also need to find the current clip item, for example to adjust how it sits under an effect. The lookup should be shared, with no second copy made.

Today CurrentClipItem sits in an anonymous namespace in the title translator. It looks at the front of GlobalTimelineBuilder.ItemStack and returns it cast to FCPClipItemTag when its kind is ItemKindClipItem. It returns null when the stack is empty or the front item is some other kind. Other converters now need the same lookup, and copying it into each one would let the copies drift apart. The EffectTranslator unit already holds the helpers shared by every effect converter, such as AttachFilterToCurrentItem, and it already includes TimelineBuilder and ItemKind. That makes it the natural home.

I'm moving the function there unchanged as a free function. Its declaration goes in the header with a forward declaration of FCPClipItemTag, so the header doesn't have to pull in the tag. The source file includes FCPClipItemTag.h for the static_cast. The title translator drops its private copy and relies on the header, so the name doesn't clash at compile time. While editing I'm also sorting the includes. A test should pin the three cases: an empty stack, a non-clip front item, and a clip front item.